When an exchange dialog such as Transform Mesh opens, the first edit field should already have keyboard focus with its text selected, so typing a value replaces it. Tab and Backtab should likewise select the whole text of the field they land on. Right now keyboard entry needs extra clicks or deletions, which makes numeric dialogs slow to fill in.

Today CExchangeDialog::showEvent only calls UpdateData(false) when the show is not spontaneous, and it leaves focus wherever Qt's default puts it. Nothing selects the field's text. Tab traversal goes through QDialog's default handling, which may not select the text of the field it reaches. It depends on whether the window system has activated the dialog yet, because QLineEdit's select-on-tab-focus behaviour is tied to focus-in events. To make this reliable, I set focus and call selectAll myself. In showEvent, right after filling the fields, I walk m_fields and skip radio groups and any edit that is disabled or read-only. I give the first usable QLineEdit TabFocusReason focus and select its text. I also override focusNextPrevChild, let QDialog move the focus, and then select the text when the move succeeded and the new focus widget is a QLineEdit.

The Transform Mesh test should drive this through the keyboard instead of SetText. Typing "5" into the focus widget must make control 1033 read exactly "5", which proves the old text was replaced. Tab then typing "7" must give 1034 "7". Cancel must still leave the mesh corner at 0.5.